When the program saves the edited catalogue, it writes the file without the care it takes with records, tables and certificates. On a shared folder with planted links or FIFOs, or on a full disk, the catalogue can end up damaged or half written. Saving it should either replace it completely or leave the old one as it was.

This header describes the one writer for files the program leaves behind. The content goes to a new hidden temporary file in the target folder, without following a link. Every write, the flush and the sync are checked, and only then is the file renamed. On failure the old file is kept and the temporary file is removed. Its opening comment lists records, tables and certificates. The edited catalogue is probably still written by a separate, plain path somewhere else, and that path has none of these guarantees.

I want the catalogue saved through this same writer, not through a second hardened copy, so the behaviour lives in one place. Here only the comment needs to change, to name the catalogue. The catalogue-saving code elsewhere still needs a look and will have to call this writer, with a suitable ExistingFile choice. A test should check that a failed save, such as a full disk or a link or FIFO standing under the catalogue's name, leaves the old catalogue unchanged and no temporary file behind.